The patient document is built piece by piece while its text is still arriving, and only while the chunks keep coming in order. That costs a lot of state and several paths that must agree. The document should be built once, from the complete text, with the same result.

Right now `CReplyAssembly::Add` tracks, for text replies, how far the chunks have come in order (`m_nInOrder`, `m_bInOrder`). `Clear` bumps `m_nReplyNumber` so that a partial read can be tied to its reply. On every partial chunk that keeps the text in order, `CRptSockThread::ReadOnText` feeds a `CPatientDocLoad`. `CompleteText` then either finishes that load or, if the reply number or the in-order state no longer matches, starts a new one. Every resend, gap or change in size has to be handled correctly across both classes. Building from the whole text avoids all of that, so I'd rather drop it than keep patching it.

I'll remove the in-order tracking from `Add` and `Clear`, along with `InOrderBytes`, `ReplyNumber` and their members. On the socket side, `ReadOnText`, `m_pDocLoad` and `m_nDocLoadReply` go, and so do the `<memory>` and `PatientDocLoad.h` includes. `OnQueryReply` then acts only on `Result::Complete`, and `CompleteText` calls `doc.Load(m_pText.Text())`. `FreeText` only releases the buffer.

The old path guarded against a null `Text()`, so I still need to check that `Load` copes with null. I also need to check whether anything else still uses `CPatientDocLoad`. The tests for in-order reading go. The test that text completes with the chunk reaching its total should still pass.